When a user overwrites a user preset, the settings reach the disk only later, so a crash can lose a preset they chose to store. A crash while the settings file is being written can also leave it half-written. Settings should be saved at once and replaced in one step, so readers never see a partial file.

The path helpers in this file can make a folder and remove a file, but nothing can move one file over another. To save settings without the risk of a torn file, the usual approach is to write a temporary file, sync it, and rename it onto the real name. The sync part goes in the binary file layer, with fsync retried on EINTR. Here I need the rename: a RenameFile that converts both paths through NativePath and calls rename(2), which already replaces the target atomically. Unlinking the target and then moving the new file in would leave a gap where no file exists, so I won't do it that way. I include cstdio for rename.

If either path fails to convert, for example an empty path or one holding a zero unit, I return 0 before touching the file system. The test should check that a rename over an existing file leaves the new size at the target and no source behind. It should also check that renaming a missing source gives 0, and that an empty target gives 0. The settings save code probably needs a look, to be sure it uses the write, sync, rename sequence.